A hot/cold calibration can take only one stretch of the recording per load. Observers often measure the cold sky both before and after the source or the hot load, and they want both stretches to count toward one cold load. The radiometer cold and hot fields should accept several non-overlapping intervals, such as "0-60; 300-360". Overlapping or malformed input must still be refused.

Today `CalibrateRecording` takes one `TimeInterval` for cold and one for hot. It picks the readings that `Holds` says fall inside each and refuses the pair if the two overlap. The text layer parses each field with `IntervalOf`. Since the core will take a multi-part load type, and the parser and `CalibrateRecording` switch to it, this fuzz harness must follow. Its `CalibrateRecording` call has to wrap its two single intervals as one-part loads. The brace-initialized `{0, a}` no longer fits the new signature, so I spell out the load type explicitly.

The harness should also exercise the new parser and pin down its promises on arbitrary text. I considered checking only that it doesn't crash, but the invariants are cheap to assert directly. Whenever the several-interval parser returns a load, it must have at least one part. Each part must have `to_s > from_s`. No part may overlap any later part. I check overlap by building a one-part load for part k and calling `Overlaps` against the rest of the parts. That uses the same half-open test as the calibration, so parts that only touch, like 0-60 and 60-300, are accepted and not flagged. Empty items and trailing semicolons are skipped by the parser, so the non-empty check matters.